The copier's settings cannot yet support two steps that are being added: the check step and the manual write-off of payables. The settings snapshot needs to remember when checks were last written off, read from the [ConfigGeral] section when a run starts. It also needs a start and end date for "Baixa Manual Pagar", so both steps can be driven and tested like the existing receivable write-off.

AjustesCopia keeps a snapshot of settings as they stood when a run starts. Among them are DtHoraUltimaBaixa from [ConfigGeral], and the receivable "Baixa Manual" window as DtInicioBaixa and DtFinalBaixa. The check step (VerificaCheques) and the new BaixaManualPagar step probably need their own state. Checks keep a separate last-write-off time in [ConfigGeral] DtHoraUltimaBaixaCheque. Reusing DtHoraUltimaBaixa would mix two different watermarks. So I add DtHoraUltimaBaixaCheque next to it, with the same kind of comment.

For payables I add DtInicioBaixaPagar and DtFinalBaixaPagar next to the receivable pair. Sharing DtInicioBaixa and DtFinalBaixa would tie the two dialogs together. All three are plain strings and start out empty. The code that loads these settings still needs a look, so the cheque time is read when the run starts. The BaixaManualPagar tool must read its own pair. A test should check that payables are written off only inside the payables window, even when the receivable window differs.